The start-up log only gives a handful of coarse milestones: how long after launch the bitmaps, fonts and sound were ready. When start-up is slow, nobody can tell which part is to blame: the window showing, palette and key-colour set-up, font creation, drawing the digit pictures, opening the music player or the sound tables. We want the report log to record how long each of these steps takes, alongside the existing milestones. The start-up benchmark can then point at the slow step, and the existing "Time :" lines it already reads must keep their format.

Right now this file has its own small `LogStartStep`. It writes "Time : <step> N ms" using `ProcessUptimeMs()`, so each line records when a step ended, counted from process start. `InitGame` calls it after the bitmaps, the fonts and the sound set-up. Elsewhere, the first play frame and the play bitmaps write the same format by hand with `Log`. Those lines give points in time, not durations. Between "Bitmaps loaded" and "Fonts made" there are two separate operations, `CreateFonts` and `CreateDigitSurfaces`, and the gap does not say which one cost the time. The steps before the bitmaps are worse: `ShowWindow` and the palette and key-colour work have no mark at all.

What I want is a shared start-timing header. It will hold `LogStartStep`, so the game shell, the play surfaces and the scene frame all write the same "Time :" line. It will also hold a scoped `cStepTimer` that takes a step name and logs that step's duration when it ends. The local `LogStartStep` here goes away in favour of the shared one. The milestone calls stay where they are, so the benchmark's existing lines and names do not change.

A scoped object fits `InitGame` better than pairs of start and end uptime reads. Much of this code returns false from the middle of a step: `CreateFonts`, `CreateDigitSurfaces`, and the palette load with its `EcLogf` failure. A destructor closes the step on every path without repeating bookkeeping at each return. Where the step is a single call, I wrap it in its own braces: `ShowWindow`, the font and digit creation, `InitBgmPlayer` and `SetUpSounds`. The palette block is longer and ends in the middle of the function, just before `DDLoadSurfaces`. For that one I declare `palette_timer` and call `Stop()` explicitly there, rather than reshaping the block into a scope. `Stop()` has to mark the timer finished so the destructor does not log the step a second time.

There are edge cases. The music player is timed only inside the `m_bBgm` branch, so a run with BGM off simply has no "Music player opened" line. The benchmark has to treat a missing step as normal. When the palette load fails and we return early, the destructor will probably still log a duration for the partial step. That is harmless, and honest about where time went before the failure. The bitmap loader names each picture. For that it needs the optional threshold argument, 20 in that call, presumably in milliseconds, so that only slow pictures show up and not every row.

Other places need the same treatment, and they are part of the same piece of work. WinMain gets timers around opening the logs and creating the window. DirectDraw and Direct3D initialisation get timers around device creation, the display mode, the cooperative level, the surfaces and the clipper. The two hand-written "Time :" lines move to `LogStartStep`. The DirectX diagnostics part of the report is held back until the first frame has been presented, because running it earlier stalls the device during start-up. The palette picture is read directly under Direct3D instead of through a texture. All of those files need the new include.

A test should establish three things. A timer that is stopped and then destroyed logs once. A timer with a threshold stays silent below it. `LogStartStep` still produces exactly "Time : <step> N ms", so the benchmark's parser keeps working. I also want a start-up run checked to confirm the new step names appear in the report log in start-up order.